The alarm list window has several problems. Some list texts get cut off. A fixed-day alarm's frequency ("固定的一天") and the "… of every hour" time text do not fit their columns. Those columns should widen just enough, and the list and window should grow by the same amount, but never below the designed 401×296.

Editing an alarm whose settings file is gone reports the wrong file and shows defaults. It should report "File not found: " with the missing file's path, keep the alarm's frequency and time, and rewrite the file on OK.

Double-clicking a selected row must open only the editor, not a stray in-place edit box, though F2 renaming should still work. The menu letters (Alt+B, Alt+H) and Shift+F10 should work from the keyboard.

Today the window is fixed at 401×296 and the list at 385 pixels wide. The four columns are sized 155, 65, 80 and 80, which is 380 in all. The existing test simply pins those numbers. That hides the real fault: with the 9-point 宋体 font, "固定的一天" does not fit in 65 pixels, and the hourly time text is the longest thing the time column can hold. So I want the columns beyond the caption to grow only as far as their texts need, keeping a small margin. The list and the window should widen by exactly the extra width, and the height should stay at 296. The test should not hardcode pixel results, which depend on the font. It should instead check four things: every column is at least its designed width, each text beyond the caption column is narrower than its column minus 4, the frequency column really exceeds 65, and window width minus 401 equals the column sum minus 380. Adding a fixed-day alarm and re-saving the hourly one through the editor gives me exactly the worst-case texts.

For the missing settings file, the current report only names alarm.ini, the working file. That is probably because the loader copies the alarm's numbered file over alarm.ini and then complains about the copy. The user cannot act on that message. The report should start with "File not found: " and name the alarm's own numbered file. Beyond the message, the editor should not open on defaults. The list row already holds the alarm's frequency, time and date, so the editor can be seeded from it. I'll test both an hourly alarm and a fixed-day one. For each, I check the frequency index and time shown, that the date equals the fake clock's today, that there is exactly one error naming the right file, and that after OK the row's frequency text, time code and date code are unchanged and the settings file exists again.

The double-click problem comes from the edit triggers. SelectedClicked means the first click of a double click on an already selected row schedules an in-place edit a double-click interval later. By then the alarm editor is either open or has just closed, so the view calls edit() and a line edit appears over the caption. I could drop SelectedClicked, but that would lose click-to-rename. Removing in-place editing entirely would also lose F2. Instead, I'll give the caption delegate a predicate that refuses to create an editor. It refuses while the double-click handler is running and until a short deadline after it returns. createEditor already refuses every column but the caption, so this is one more condition there.

To test this, I call list()->edit() from inside the modal editor and again right after it closes, and expect no index widget either time. Then I retry F2 until a line edit appears. The retry is bounded by a generous timeout, so the test does not depend on the platform's double-click interval. Committing "renamed" must change both the row text and the stored caption.

For the keyboard, Alt+B and Alt+H sent to the list should emit aboutRequested and helpRequested exactly once each. Shift+F10 should open the "PopupMenu" QMenu. The list's context menu policy is Qt::NoContextMenu, because the window's menu serves it. That means the window has to accept the keyboard context-menu request itself. These tests need the window shown and exposed, and they must hide the menu and the window afterwards.

The tests also need QApplication, QDateEdit, QLineEdit, QMenu and QSignalSpy included. The window's sizing code will need the list width and client size as named values, and the centring helper probably needs a look so the widened window stays placed sensibly.